When someone starts the program with a fifth campaign present, the "I haven't released chapert 5 yet... how can you have it?" message appears with only an OK button. It should also offer a Cancel button beside OK. Either button closes the message, and the program still ends as it does now. Other error messages, such as the missing language file and the failed settings save, should keep their single OK button. Tests should be able to check which messages offered Cancel.

Right now `showError` on WayloomProgram takes only the text. By default it calls QMessageBox::critical under kProgramTitle with no buttons specified, so it shows plain OK. There are three callers: the missing language file message in Main, the fifth campaign check (campaigns.size() > 5 with a non-empty Name at index 5), and the settings save failure in QuitProgram. The fifth campaign box needs a Cancel button too. Since `showError` is a replaceable std::function that tests stub out, I think the clean way is to widen its signature with a bool offerCancel. The default then passes Ok | Cancel or just Ok. I won't add a second function or a separate message box path. Keeping it on the one hook lets tests see the choice. The return value stays void, because both buttons end the same way: Main still returns StartResult::FifthCampaign whatever is pressed. I'll note that in the header comment.

Every caller has to change: true for the fifth campaign, false for the language file and the settings save. The header declaration changes as well. The test fixture Started has to take the new parameter, and it should record each flag in a cancelOffered list next to errors. The StartUpMessagesEndTheProgram fifth campaign case should then expect cancelOffered to be exactly {true}. The result should still be FifthCampaign with the same message text.